The registration tool looks for the control component only at ../lib/libXKorvelZR47xCL.so next to its own folder. That works in the build tree, but an installation that puts libraries somewhere else, such as lib64 or a multiarch folder, leaves the default pointing at nothing, and registering with no argument fails. The default should find the component wherever the installation put its library folder. The build-tree layout should keep working, and the usage text should describe this.

Today DefaultLibrary reads /proc/self/exe, trims it to the program's folder and appends a fixed "../lib/libXKorvelZR47xCL.so". If readlink fails, it returns the bare library name, which the loader then searches for on the library path. The only cause of the problem is that fixed relative path: the install layout can put the library under a different directory. The build system knows where the library is relative to the binary directory, so I want it to pass that in as ZR_LIBDIR_FROM_BINDIR. I still need to check that the define actually exists in the build files, because the code will not compile without it. I pull the file name out into a single kLibraryName constant so the name is written once.

The new search tries the installed relative folder first, then ../lib, and keeps the first candidate that access(F_OK) finds. If neither exists, it returns the ../lib path, so the error message still names a concrete file. When both entries are "../lib", the second check only repeats the first, which does no harm. The readlink fallback stays as it is. The help text changes to describe the library folder of the installation. A test should cover three cases: an installed tree where only the configured folder holds the library, a build tree where only ../lib does, and the case where neither has it and the ../lib path is returned.